Opening, saving and the storage-method logic of a document all live on the editor window class itself. That makes the window large, and other code has to go through the whole form to load a file or ask the user to save. This covers the cell double-click that opens a linked base, closing all windows, and the tests. The document's lifecycle should be its own piece, owned by the window and reachable from command contexts, with loading, asking to save and fitting the length-row title working exactly as they do today.

Today TFormEditBase1 declares LoadDocument, SaveDocument, AskToSave, ChooseStorageMode, ConfirmFieldLengths, FillLenPole, FitLengthRowTitle and StoreSheet. Its callers reach into the form for them: FormCreate for the command-line file, FormCloseQuery, AskToSaveAllWindows, ShowTableInSheet and the link double-click that opens a base in another window. These don't need the widgets. They need the document, the shown table, the options, DefLenPole, the window mode, the editor view and a way to ask the user. So I'm moving them into a TDocumentSession built over exactly those parts, with a TPromptsAsker for the questions. The window exposes it through Session(), and TCommandContext gets it too, so commands can use it without going through the form.

The session holds a reference to Table(), so it has to be built after m_table in SetUpCellFilling. It must also be destroyed before m_table. The destructor resets m_session explicitly ahead of m_table.reset(), and the comment there should say why. The TFieldLengthCheck enum moves out of the form header along with ConfirmFieldLengths. Every caller changes from LoadDocument and AskToSave to Session().Load and Session().AskToSave. That includes the tests that load a file in the cell-filling and sandbox suites. Because FormCreate gets its Session() after SetUpCellFilling has run, I'll check that the order of those calls still holds.

The behaviour should not change. Existing tests should still pass: loading a file into a new window, closing windows while their filler runs, reloading another window after a save, and the read-only and colour round trips. The close-query path still cancels when the user answers Cancel.